The WAV data-size ceiling is defined privately in the sndfile writer. Other code needs the same rules, such as the tag writer that now reads formats from a shared table. The writer should use that one shared ceiling, so the allowed size of a plain WAV file cannot drift between places.

Today the writer defines its own kWavDataLimit in an anonymous namespace. It is 0xFFFFFFFF minus 65536, which leaves room under the 32-bit RIFF sizes for the header and tags, and the size checks after bytesPerSample use that constant. The tag file code now asks the shared format table, tonewright/SoundFormats.h, what a name is and whether it is refused. A second, private copy of the WAV limit in the writer is the kind of duplication that table is meant to remove.

I include SoundFormats.h and bring in tonewright::kWavDataLimit with a using-declaration in the same anonymous namespace. That way the existing uses keep compiling unchanged, and I don't have to rename every call site. I still need to check that the header defines kWavDataLimit with the same value and type (int64_t) as the local one, so writer behaviour stays the same. A test should pin the limit's value and check that the writer still refuses to grow a plain WAV past it.